After a monthly generation, the log grid in the GeraKarvo window does not lay out its columns well. Short columns such as status, file type, record, date and time can come out narrower than their titles or their values, so text gets cut. Meanwhile the grid does not fill its width. The columns should span the whole grid, and no column should be narrower than its title. The short columns should also show their values in full, while the long description and "to resolve" texts may stay clipped because the memo below shows them whole.

The test for a monthly run through Confirmar checks that the log tab becomes visible and current, and that DBGrid1 holds one row. It says nothing about how the columns are sized, so a grid whose headers are clipped, or that leaves space on the right, still passes. I want the test to pin down the layout at a realistic window size. I pick 1366 by 700 and process events so the header lays itself out. Then I check two things. The horizontal header's total length must equal the viewport width, which means the columns fill the grid. Each section must be at least as wide as its title measured with the header's font metrics. For every column except Descricao and Resolver, the section must also be at least as wide as row 0's value measured with the grid's font. Those two hold long free text that the memo already shows in full, so requiring them to fit would push the others off screen.

To name those columns from the window test, the column enum has to be reachable. It is currently private to the model's source file. I move it into LogModel as a public enum, and the source file pulls it back in with a using-enum declaration, so sortKey and the rest keep their unqualified names. The window's sizing code itself probably still needs a look to make these assertions hold.